In flash attention planning, the per-tile score block is sized only from the key-block columns. The weighted-value kernel also writes into that block: one product of query rows by padded head columns. When the head is wider than the key block, that product overruns the block and spills into whatever sits next to it in SRAM. The planner should size the block for whichever of the two writes is larger. When even that does not fit the interleaved region, it should refuse with the usual score-block allocation error. It should not emit a schedule that corrupts memory.

The planner reserves each task's score block as query rows × key-block columns × 2 bytes. That block is the `scores` tensor, which the score kernels write. The weighted-value step writes into the same tensor, and its output shape is rows by padded head columns. With a 512-wide head and a 16-row key block, that output is 32× larger than the reservation. Nothing in the allocation accounts for it, so the kernel writes past the block's end. The fix is to size the block from the maximum of the two column counts. A separate product buffer would need more SRAM and more plumbing.

The same oversight likely affects the composed attention path from A16 QKV. There the score block on tile 0 should grow to hold the 6 × 32-column product, and its expectations need updating. The surrounding lifetimes also need a look. The query, key and value blocks probably have to start at the phases of the packs that write them, not at the first attention compute phase. The scheduler verifier should run over these schedules too, so that overlaps like this one are caught from now on. The sibling fixtures, such as the rowwise row-sharded add, will need real resident allocations so they pass that verification.

The test pins the exact-fit boundary. Use 1 batch, 32 query rows, a 64-token sequence, hidden size 512, 1 head, 32-row query blocks, 16-row key blocks and 8 tiles, over data 0xa0000–0xe8000. The score allocation must come out to exactly 0x8000 bytes. Each weighted-value command, at phase 5·step+3 for the four steps, must write `tasks[0].scores` with a shape whose rows × columns × 2 fits that allocation. The schedule must lower verified. Growing the query to 33 rows must fail with "SRAM allocation failed: attention score block for tile 0 exceeds interleaved SRAM".